The link error helper accepts any plain integer as its result code, even though every exchange result is already a LinkResult. That lets unrelated ints slip through without complaint, and it gets in the way of giving the result type a proper value for "the caller gave up" alongside the error codes. The helper should take the result type itself, and the callers and tests should be updated to match. The test classes should also be renamed to the Tst prefix so that they match their tst_ source files, which makes failing test output easier to map back to its source.

`linkErrorText` is currently declared as taking an `int` code plus the response bytes, and it switches on values such as `LinkOk`. `LinkResult` is already an enum with an `int` underlying type, so every well-typed call converts quietly. The problem is what the compiler does not stop: any integer is accepted, and nothing in the signature tells a reader that the code is meant to come from a link exchange. I want the helper to take `LinkResult` directly. I am also adding a `LinkStopped = -1` entry for the case where the caller's stop flag ends the exchange, which has no error to show, so the enum becomes the one place that lists every outcome.

Changing the parameter type affects every caller that passes a bare int. In the frame tests, `errorText` reads the code from test data as an `int`, because `QTest::addColumn<int>` is the natural choice and the rows include values outside the named set. I prefer to keep that column as `int` and cast at the call with `LinkResult(code)`. Registering the enum as a metatype and rewriting every row would be the alternative, but it makes the table noisier and still would not cover the unnamed codes the test deliberately feeds in. The update-frames test has the same pattern with `isAcceptedUpdateReply`, which probably also moves to `LinkResult`, so its call gets the same cast.

The edge case I care about is the existing "-1" row, which expects "未定义的错误". Until now -1 was just an unknown code. With `LinkStopped` taking that value, -1 becomes a named enumerator. I am leaving the row's expected text as it is, so the test now pins down whatever `linkErrorText` returns for `LinkStopped`. I still need to check that the switch does not give `LinkStopped` its own case with different text. If it does, this row will have to change, and that should be a deliberate decision rather than something I discover later. Casting out-of-range ints such as the other unknown rows into `LinkResult` is well defined because the underlying type is fixed as `int`, so the fallback branch stays reachable and those rows keep their meaning.

The rename is mechanical. `TestFrame` becomes `TstFrame` in the class declaration, in every slot definition, and in `QTEST_GUILESS_MAIN`. The `#include "tst_frame.moc"` line stays as it is, since moc output is named after the file and not the class. I am applying the same rename to the other test classes: the device channel, update frames, update thread, DDb server, vexa pack and history request tests. That way the prefix is uniform and each test binary's reported class name lines up with its `tst_` file. A missed member definition would fail to compile, so the compiler checks that the rename is complete.

Nothing else in this file changes behaviour. The CRC, complete-response, GB2312, hex dump and item write frame tests keep the same data and assertions, so they act as a check that the signature change did not disturb the neighbouring frame helpers.

As for what the tests should pin down, `errorText` must keep mapping each code to its exact message, including the unknown-code fallback, now that the argument is typed. The translated variant should still produce "CRC check failed." under the translator. Every other test should build and pass unchanged apart from the renames and casts, except the update thread test's serial-failure case, whose expected error text gains the port settings, the system's reason and a hint.